When a save or snapshot operation fails in the service, `vn` should exit with a status that says what kind of failure caused it, not a generic failure. An entry the backend does not know should exit as not found (3). A backend that cannot be reached should exit as offline (7). The message should name the cause. Scripts need this to tell a missing save from a server outage.

The pipeline end-to-end suite tests the socket flow: sign in, monitor, snapshot, join and restore. Nothing in it checks what `vn` exits with when an operation the service performs fails. The service probably reports errors to the client as text, so their kind gets lost and everything ends as a plain failure. I want the error kind kept across the socket, so the exit code follows the cause. Checking this from the outside fits better than testing each layer on its own. I'll add a test to PipelineE2E whose FakeBackend sits in a unique_ptr, so the test can tear it down partway through.

The test pins down several things. Restoring save entry 999999 with --force must exit 3, and the output must contain "Error: get download URL: restapi: not found". Deleting that same entry must also exit 3, not 1. After backend.reset(), `game snapshot --json` must exit 7 and mention "restapi: offline". A delete of entry 1 must then exit 7 too. The JSON path matters because it may take a different error path from the text one. I'll attach LogTail() to the snapshot failure so a wrong code can be diagnosed. The service-side error mapping for restore, delete and snapshot still needs a look, so that each keeps its cause rather than wrapping it into a generic error.